The main window handles its off-screen picture by hand. It keeps an image surface, checks on every paint whether that surface still matches the window's size and device pixel ratio, and drains the surface's dirty rectangle after each burst. It also copies the right source rectangle, scaled by the ratio, onto the screen itself. This bookkeeping is spread over the constructor, the resize and paint handlers and a separate erase-and-repaint helper, which makes it easy to get out of step. I want the window to hand all of this to one owner of its picture. The visible behaviour must stay the same: erase to the background colour, draw the burst, show only background while settling, and repaint only what changed.

Today `paintEvent` works out staleness itself. The picture is stale when `m_erasePending` is set, when `m_surface.logicalSize()` differs from `size()`, or when the surface's pixel ratio differs from `devicePixelRatioF()`. While settling, it fills the event rectangle with the background colour and returns without touching the surface. Otherwise it calls `eraseAndRepaint`, which erases, redraws the burst and throws away the dirty rectangle that the erase left behind. It then blits the event rectangle, scaling the source by the ratio. The drawing path `drawCircleBurst` pulls `takeDirtyRect()` to decide what to update. So the surface carries accumulated dirty state that several callers have to remember to drain. That is the fragile part.

I am moving this into a picture object that owns the `ImageSurface`. The window tells it the logical size in `setupWindow` and in `resizeEvent`. At the start of a paint it asks whether the buffer has to be rebuilt, which probably means a size or ratio change. At the end the picture draws the event's region. Using the event's region rather than its bounding rectangle should avoid copying pixels that were not asked for. The update area after a burst comes from what the picture recorded, not from a drained dirty rectangle. With that, `eraseAndRepaint` goes away. I considered keeping the staleness check in the window and only wrapping the blit, but then the size and ratio tracking would still live in two places.

There is one behavioural point to watch. While settling, the picture itself is now erased to the background and `m_erasePending` stays true, so the first paint after settling still draws the burst. Outside settling, the burst is drawn at once, the flag is cleared, and a partial paint schedules a full `update()` as before. The `surface()` accessor keeps its return type and returns the picture's pixels, so existing tests that inspect the image still work.

The dirty-rectangle test no longer fits. Instead it should check a static footprint for a circle, given centre, radius, pen width and size, at ratios 1 and 2. The footprint must contain every changed pixel, in logical coordinates, and stay within 2 pixels of the changed area, clipped to the window. The test draws the circles itself with random pen widths rather than going through the burst.